Inserting a line into the code memo builds its text through throwaway temporary strings (`s + "\r\n"`, `"\r" + s`) before handing it to the editor. Inserting many lines should do less needless copying, and the text each insert places must stay exactly as it is today.

In `TCodeMemoStrings::Insert`, inserting before an existing line uses `EM_LINEINDEX` for the position and assigns `s + "\r\n"` to `text`. Appending takes `TextLength()` as the position. If the last stored character is not "\r", it assigns `"\r" + s`; otherwise it assigns `s`. If the result is empty it becomes "\r". All but the last of these forms build a temporary string and then assign it, so `text`'s own buffer is not reused there. I want `text` to be built in place with `append` and `+= '\r'`. The buffer is then reused instead of swapped for a fresh one. I am choosing this over switching to `std::string` concatenation helpers, because in-place building is the direct way to drop the temporaries.

The two forms only agree if `text` is empty when this branch starts. I still need to check its declaration above to confirm that. The order has to stay the same: the "\r" separator goes before `s`, and the empty check runs only after `s` is added. Appending an empty `s` after an open line still gives "\r" and nothing more. Appending an empty `s` to an empty memo also gives "\r". Tests should pin the stored text in four cases: a middle insert, an append after a line without a break, and empty-string appends to both an empty memo and an open one. Each case should match what the memo stores today.